The result document from `tarvek_result_json` is now to be written with its items in batches instead of as one document that holds every item at once. Nothing today checks that the batched text is exactly what a single document would give. The seams between batches, an empty listing, the last partial batch, escaped and multibyte names, and a sorted listing could all drift unnoticed. I want coverage showing that, for any item count and before and after sorting, the text matches a single whole document byte for byte. Callers parse this text and compare it, so any difference is a visible regression.

`ResultTest` already checks the document's edges, such as a context that is not UTF-8 producing no document and a long listing error name being cut between characters. None of these tests use enough items to cross a batch boundary. The allocation-failure suite is getting a 700-item case that expects more than nine allocation runs, which fits three batches, each with its own document and text. So the output needs pinning where batches meet, and not only where memory runs out.

Hard-coding expected strings for 1500 items is impractical, and it would also copy whatever formatting the implementation chose. I'll write a helper, `whole_document`, that builds the reference the obvious way. It creates one yyjson mutable document and fills it from the interface's own answers and from `s_list`. It computes `action` as `tarvek_decide(1)` when `s_list` has items and `TARVEK_DESCEND` otherwise, and takes its name from a local table. It counts visible and hidden files over non-folder entries with `is_hidden`. It adds `backend_id`, `folder_path`, `subs_folder_index` and a null `listing_error`. Then, for each counted item, it adds the name, the kind string and `kind_id`, the size, `mtime_ms`, and the two identifiers from `tarvek_item_id` and `tarvek_item_legacy_id`. The identifier calls are checked for `TARVEK_STATUS_OK`. I write the whole thing with `YYJSON_WRITE_NOFLAG` and free the text. Because the same library writes the same values in the same order, a byte-for-byte comparison is fair. It catches a missing or doubled comma or bracket at a seam, which parsing and comparing values would not.

For item counts I choose 0, 1, 255, 256, 257, 511, 512, 513 and 1500. That covers just before, at and just after what are probably the batch boundaries, plus a count large enough for several full batches and a partial one. The names rotate through three shapes so that every batch mixes them. One is a plain episode name. One carries escaped quotes and a tab, so the writer has to re-escape them. One starts with multibyte UTF-8 and ends in `.cue`, which gives a different kind. Sizes grow with the index, so a shifted or repeated item shows up. The folder path also holds multibyte UTF-8.

After the generated items I append three entries: `cover.jpg`, a `Subs` folder and `.DS_Store`. I assert that `tarvek_count()` still equals the generated count. This pins that these entries do not become counted items. They still feed the visible and hidden totals and the subs folder index, so those fields are exercised at every count. The count of zero checks that an empty items array is written correctly, alongside a decision taken on a listing with no counted items.

Each count is compared twice: once as loaded, and again after `tarvek_sort(TARVEK_SORT_NATURAL, 1)`. Sorting reorders the items, so the batches then hold different items than before, and the reference has to follow the same order through `tarvek_name(i)` and its neighbours. Every mismatch message carries the count, and says whether the listing was sorted, so a failure at one boundary is easy to find.

Nothing in this file needs to change beyond the helper and the test. The existing `listing_of` builds the listing text, and the fixture probably resets state between tests. The whole-or-nothing behaviour under allocation failure belongs to the companion test in the allocation suite. This test pins only that a successful result is identical to the single-document text.